The run mode passes through the settings-file code as a bare number: an unsigned byte in some places and an int in others, with 0 meaning stand-alone and 1 meaning client. Call sites compare against these raw numbers and cast between the two types, so nothing stops a wrong value from getting in. The settings reader and writer, the logon dialog, the settings dialog and the demo setup should all take the run mode as one named, typed value. Behaviour and file contents stay exactly as they are.

Today CreateDefaultFile, SaveSettings and ReadSettings on LocalSettingsFile take a std::uint8_t runMode. They test it against literals. 0 clears ServerName and writes LOCAL. 1 writes SERVER. In ReadSettings, 1 picks SERVER and anything else picks LOCAL. RunModeOfConnectKind and ReadRunMode hand back an int, while the dialog wrapper takes an int and casts it down to a byte. The meaning of 0 and 1 lives only in comments, and a value like 2 would be accepted quietly. In SaveSettings such a value would write neither section.

I'll give these functions the RunMode enum with StandAlone and Client and compare against the named values. This keeps every branch exactly as it was. SaveSettings still tests the two modes separately, and ReadSettings still treats anything that isn't Client as LOCAL. RunModeOfConnectKind now returns RunMode, with any nonzero kind still meaning Client. A small ConnectKindOfRunMode maps back by the enum's numeric value, so the enum numbering has to stay StandAlone 0 and Client 1. I keep the connection kind itself as an int, because the stored CONNECT value can be 0–2 and isn't a run mode.

Several other pieces must follow. These are the header declarations and comments, TAppIniCreateBox::ReadSettings, the LogonSettingsStore override, the logon dialog's mode click and its initial radio-button choice, the stand-alone check in btnOKClick, and the demo writer. ctx_.RunMode probably needs to become RunMode too; I should confirm that, and also check for other users of the old int. The tests should call the functions with the enum values. They should pin down that kinds "0" and "" map to StandAlone, that "1", "2" and "-1" map to Client, and that a missing file gives StandAlone.